When a workbook is exported with "Excel visibile" on a machine that has no program for opening documents, such as one without xdg-utils, the user sees no clear explanation. The file is saved, but nothing says so. The user should be told that the file was saved, that it cannot be shown, and why.

Today `zip::OpenDocument` starts the opener through a background shell. If the command is missing, that shell ends quietly, so the failure goes unnoticed. The two callers report failures differently. `Esporta_XLS` shows the path plus the raw English error. `Apri_Cartella_Lavoro` shows "Non è possibile preparare il file" even when the workbook was written fine and only the viewer failed.

I'll put the decision in one shared helper, `Mostra_Documento`, declared in the common export header, instead of adding a third message variant. The helper asks shell.h for the opener name and for whether it exists: an executable path if the name has a '/', otherwise a search of PATH, where an empty entry means the current folder. From that it builds an Italian message. For the default xdg-open the message names the xdg-utils package. A present opener that fails to start gets its own reason. The helper returns false so callers still see that the document was not opened. `Apri_Cartella_Lavoro` then keeps its critical box for the unwritten case only.

Tests should pin the exact message text in two cases: with PATH set to an empty folder, and with `KYX_OPEN_COMMAND` pointing at a missing file. They should also check that the file still exists and that the result is false.